The dusk cemetery picture has several problems. On the far hillside, the small stones and crosses come out as pale, smeared posts that stand out brighter than the grass around them, when they should read as dark shapes in the haze. The main gravestone seems to float: it has no base, and grass tufts creep up over its lower face. Its carving is a flat dark mark with an even rim and does not look cut into the stone. The candle's flame hovers above a stubby block of wax. All of these should read naturally. The far stones in particular must not be paler than the hill beside them.

Right now `paintCemetery` paints the distant stones inside the same composition as the hill, so they get the same broad brush and flow field as the grass. That brush is far wider than a stone that is only a few pixels across, so the shapes smear. On top of that, their colour runs from rgb(70, 74, 84) up to rgb(112, 108, 118) across the stone, and the lit half ends up lighter than the dusk grass behind it. The result is exactly the pale upright blip that I want gone.

I could shrink the brush for the whole picture, but that would turn the hill's broad strokes fussy. A better approach is to paint in two passes. First I paint the hill with the existing style, but with `surface` set to none and `vignette` set to 0. Then I paint the far stones as their own composition over a transparent background, using a fine brush and a near-vertical flow. I blend them pixel by pixel over the hill and call `finishSurface` once with the original style, so the linen and the vignette cover both passes evenly rather than being applied twice. Each stone's colour now sits between a dark shade and a slightly lighter edge, and both stay darker than the grass. A hashed distance makes the farther stones smaller, higher up the slope and bluer. The non-cross stones get a rounded top built from a circle clipped at its centre line, so they look like headstones rather than rounded boxes. I keep the skip near `stoneX` so none of them lands behind the main slab.

For the main stone, I add a plinth that is slightly wider than the slab (`plinthHalfW` 120 against `stoneHalfW` 100). It has a lit top edge, a darker bottom edge, and a face that warms towards the sunset side. The cast shadow ellipse moves down to the plinth's foot. I also add a contact darkening where the plinth meets the ground. It only applies below the plinth's top, so it never darkens the slab, and where it overlaps the shadow I take the larger of the two rather than stacking them. The tufts move to the plinth's foot and are capped at a few pixels of height. They are tested first, so they always sit in front of the plinth.

The carving has the wrong kind of highlight. It is a symmetric ring around each cut, so nothing about it says "incised". I will wrap the border, cross and letters into one distance function and sample it about 1.6 px above and below the pixel. Where the sample above falls outside the cut, the pixel is on the upper wall and goes into shadow. Where the sample below falls outside, it is on the lower wall and catches the sky. To keep the cost down, I only take those two extra samples inside the slab and inside a cut. The strokes get slightly wider so the effect survives at this size.

For the candle, the flame at 540 sits well above the wax top at 564, which is the floating look. I will make the candle a slim taper with its top at 562, set it in a brass holder, and stand a wick and a teardrop flame directly on it. The halo centre moves down to 552 and widens a little. A soft lantern shadow goes on the grass under the glow. The light is laid over that shadow with `blendOver` instead of being the base colour.

A test should check the rendered hill, not the code. For bands of the slope that avoid the main stone and the tree trunk, a narrow upright column should never be noticeably brighter than the columns about 12 px to either side. Horizontal edges such as the crest cancel out under that comparison, so only upright shapes count.